Every load and unload of a plug-in library leaves the statically linked C++ runtime's exception reserve on the heap, about 19 KB each time. The bar loads a plug-in for every result page, so memory keeps growing over a session. Unloading a plug-in should return that reserve.

Today DllMain handles DLL_PROCESS_DETACH, when reserved is null, by calling Release, which frees only the newest collection. The statically linked C++ runtime allocates a reserve so it can still throw when memory runs out. Nothing frees that reserve on unload, so it stays behind after every load. The runtime offers __gnu_cxx::__freeres for exactly this. I'll declare it in the plug-in source and call it right after Release on a dynamic detach. At process exit, when reserved is not null, I keep freeing nothing, because the heap goes with the process. I'll update the DllMain comment to match.

The threads library also keeps a few hundred bytes per load, and no call frees them. So the test can't demand zero growth. It loads once to warm up, records HeapBytesInUse, then loads and unloads five times. It asserts the heap did not shrink and grew by less than 1024 bytes per round. That bound is well under the 19 KB that would show up if the reserve were still left behind.